When the app is closed or the machine sleeps, a pass reminder that fell due meanwhile is delivered at the next start with its original title. It can say "OVERHEAD IN 5 MINUTES!" when the pass is two minutes away, or after the pass has already ended. A late reminder should instead tell the time as it now stands, and it should be dropped once its pass is over.

Right now checkDue moves every due request out of pending_, sorts the requests by triggerTime, and, if storedAuthorization() is authorized, appends each one unchanged to delivered_ and hands it to the delivered handler. Nothing looks at how far past its trigger a request is. The notification centre is generic and knows nothing about passes, so I don't want pass logic inside it. I'll give it an injectable late rule instead, held in lateRule_ under the mutex. The rule gets the request and the current time and returns either new content or nothing, which drops the request. The pass code supplies passes::lateReminder, and the app delegate installs it at launch. This has to happen before reload so that the first checkDue already uses it.

There is one subtle point. A dropped request must still be removed from the saved pending list. So the decision to save has to be taken before the filtering, from whether anything was due at all, not from what is left to deliver. The rule only runs when a request is at least kLateSeconds past its trigger and delivery is allowed. The test should cover a start one minute after the reminder fell due, a start just before the pass, a start during the pass, a start exactly at the pass end (dropped), and a start a day later. In every case pending should be empty afterwards. TearDown also has to clear the rule.